When renaming an object in the object editor, the rename is stored only together with its pre-generation, and that part works. What goes wrong is the person's input. If another program's run refuses the rename, or the pre-generation fails, the edit falls back to the stored name and the new name is lost. Anything else typed into the record is probably lost too. The wanted outcome has three parts. The other fields the person typed are stored anyway. The typed name stays in the edit, with the record still being edited. Closing the editor, or any other post of the record, never stores the new name without its pre-generation.

Today NameEditExit returns early unless vt::editors::RenamePending says there is a rename. If there is one, it builds an EditorRun. If that throws a DatabaseError (another program's run refuses), it writes OldName back into the name field and rethrows. Otherwise it carries the rename, refreshes the list and calls PreGenerateButtonClick. This avoids storing the name without its pre-generation by throwing away what the person typed. The failure test for the rename confirms it: after a failed pre-generation the editor is no longer editing and shows the stored name. Also, only a refusal is handled in that catch. A failure inside the pre-generation goes through the run's put-back, and the typed record is probably gone after that as well.

I want input and storage kept apart. Before the run starts, I store everything except the name with a new helper, PostAllButName. It posts with the stored name in place, then goes back into edit and puts the typed name back. The name stays out of storage, but the rest is kept whatever happens to the rename. The rename itself moves into RenameObject. NameEditExit catches any exception, not just DatabaseError, because a failing disk during pre-generation should behave like a refusal. In the handler it re-enters edit, restores the typed name, sets renameRefused_, repaints and rethrows. If PostAllButName itself fails, it restores the typed name before rethrowing, so the handler still finds it.

Keeping the name typed raises a new risk: a later ordinary post could store it. A before-post hook, ObjectsTableBeforePost, swaps in OldName while a refused rename is pending and then clears the flag. RenameRefused clears the flag as soon as no rename is pending any more, for example when the name is typed back or the record is left. NameEditEnter must not overwrite OldName while a refusal stands, or the next exit would compare against the typed name. The header needs the new members. The hook still has to be wired to the table's BeforePost, and I need to check how Pre-Generate interacts with the flag.

For tests, the rename case in the failed pre-generation suite should expect the record still in edit with "TRenamedList" shown. The database must still match its earlier state, and closing the editor must store nothing more. The beside-another-program tests should check that the other typed fields are stored and the name stays typed when the rename's pre-generation is refused.